The screenshot helper for the kelvor1 documentation can only vary the scroll position. It always builds the sample capture with 60 beacons and always shows the default channel. This makes it impossible to produce documentation images of other states, such as a sparse capture or another channel's view, without editing and rebuilding the helper. I want both the beacon count and the selected channel to be choosable from the command line. Existing invocations should keep producing the same image.

Right now main takes OUT.png and an optional POSITION (default 17). It writes a sample capture via SampleCapture(60, 12 * 3600 + 5 * 60) into a temp folder, opens it through the stubbed open dialog, and sets hScroll1 before grabbing the window. The beacon count and the channel are both fixed. I'll extend the positional arguments the same way POSITION already works: an optional BEACONS, then an optional CHANNEL, each parsed with std::stoi. The defaults are 60 and 3, so a plain invocation behaves exactly as before. I'll update the usage line to show the nesting. Positional arguments fit a tiny doc helper better than adding option parsing. The catch is that CHANNEL can only be given together with BEACONS.

To switch channel I'll click the radio button that Option1(channel) returns, right after the scroll position is set inside the existing 300 ms timer. Clicking rather than calling setChecked should probably make the window's handlers run as they would for a user. I'll skip the click when the channel is 3, on the assumption that 3 is the button already selected. That assumption, and whether Option1 accepts an index outside its range, need a look in MainWindow. The include for QRadioButton is needed for ->click(). A bad number still throws from stoi, as POSITION already does. A quick manual check should confirm that the default run still gives the old image and that a non-default channel gives a different one.